Several declarations in the snapshot comparison code run past the project's line-length limit. Examples are the long parameter lists of CompareSnapshots and TSnapshotPipeline::ParseAndCompare, and they don't match the rest of the formatted code. Rewrap them to the limit so the sources read consistently, with no change in behaviour.

In this header, the CompareSnapshots declaration and the ParseAndCompare override put two or three parameters on each line. Some of those lines exceed the column limit the rest of the project follows, probably about 100 columns. The same pattern shows up elsewhere: MergeSnapshots, the base TSnapshotStep::ParseAndCompare, the definitions in the implementation file, WriteValue, the one-line switch cases in KindEnabled and MergeSnapshots, and the TValueKind comment alignment. So I'm treating this as a formatting pass over the whole group, not a one-off edit to this file.

I'll rewrap each parameter list at the limit, keep the continuation lines aligned to the opening parenthesis, and leave every name, type, order and default unchanged. Putting one parameter per line would also satisfy the limit, but it would clash with how the other declarations in the group are wrapped. The declarations and definitions should wrap the same way so they stay easy to compare. Nothing changes semantically, so there's no behaviour for a test to pin down. The existing build and tests just need to pass unchanged, and the formatter's check should report no remaining differences.